The code that manages user-added dictionaries (the user shelf, adding and removing books, progress reporting, diagnostics) lives in the compiler's `lexqc` namespace. Its headers are included by bare names such as "user_books.h", even from the viewer and the UI. This makes the viewer look like it depends on the compiler. Those shared parts should stand as their own library, with a clear namespace and include prefix, so the viewer's use of them reads plainly.

In this dialog file, `TDictionaryImport` runs the import on a `QThread`. It builds an `AddRequest`, takes the shelf from `UserShelfAt(shelfRoot)`, and wraps the cancel flag and the permille counter in a `Progress`. It calls `AddUserBook`, then maps `Cancelled` and `InputError` onto the outcome kinds. All of these names are written as `lexqc::`, and the headers come in as "diagnostics.h", "progress.h" and "user_books.h". The shared code is becoming a `books` library, included under a "books/" prefix. So in this file I only qualify those names with `books::` and change the include paths. The behaviour stays as it is: same request fields, same catch order, same mapping from outcome to kind. The alternative would be a namespace alias, or `using namespace` here. That keeps the compiler's name inside UI code, which is the confusion I want to remove.

The rest follows the same pattern. `user_books.cpp` moves into `namespace books`. The books loader and the viewer tests switch to `books::`, and test helpers such as `WriteDictd` move to `books::test`. The compiler's own source stays in `lexqc` and pulls in `books` with a using-directive. The build rules probably need to expose the "books/" include root and the new library target, and that still needs a look. The existing add-dictionary tests should still pass once they are switched to `books::`: the add, cancel and refuse paths, and the Dutch compiler message shown for input that is refused.